The simulated QAO4 library source is formatted to a narrow line width. Its call table, family definition and several one-statement functions are broken across lines. The other sources in the project are moving to a single wider formatting style, with longer lines and two-space indentation. This file should follow that style so the whole tree reads consistently and a formatter run leaves it unchanged. It should not change behaviour. The exported Qao4 entry points, the family settings and the channel checks must stay exactly as they are.

This file defines the QAO4 family for the simulated unit library. It has the kUnitCalls array of seven calls, from Get_Firmver to Get_DaValue. It has the kQao4 Family with "qao4_2k", "QAO4_UNITS", no inputs, units::kOutputs outputs, versions "1.00" and "1.01", and default_unit. It also has the channels_ok check, which accepts ch from 1 to units::kOutputs with a non-null buffer, and thin wrappers such as Qao4_Set_DaCode. All of this is wrapped for a narrow column limit. The formatting config is probably moving to a wider column limit. The sibling QAI8 library, the reader's family table, the config loader and the panel headers are all being reflowed the same way, so this file has to be reflowed too or it will stand out and fail a format check.

I will reformat by running the formatter, not by hand-editing, so the output matches what CI expects. The call array packs four entries on the first line and the remaining three on a continuation, aligned in columns. The Family initializer, channels_ok and Qao4_Set_DaCode each collapse onto one line. No tokens change. The order of kUnitCalls has to stay the same, and the reader's kQao4Calls mirrors it. The Family fields also have to stay the same, including the "1.01" version string.

There is no new behaviour to test. The existing tests for the QAO4 wrappers should pass unchanged, and that is the check that nothing semantic moved. A formatter dry run over the tree is worth adding or keeping in CI, so that this file stays in the new style. I will still look over the rest of the file in case any remaining function is wrapped in a way the new limit would join.